When the rectangle aperture is switched off, the object gets its earlier tracking mode back. The tracking radio buttons, however, keep showing the mode the rectangle had picked. A settings save records what those buttons show, so the wrong mode ends up in saved settings. The buttons that depend on the drift mode also stay out of step. Turning the rectangle off should leave the buttons showing the mode the object actually tracks with again.

In RectangleAperture1Click, turning the rectangle off restores the object's saved background form and its TrackMode from RectAperture.SavedTrackingMode[i], checks RadioButton3, and then refreshes radii and masks. Turning the rectangle on leaves RadioButton6 checked. The restore never moves the radio selection back to the saved mode. The object data and the UI therefore disagree, and a later save (CurrentSettings().TrackingMode) records whatever the UI shows. My fix is to check the button matching the restored mode, mapping indices to RadioButton4, RadioButton5, RadioButton6 and RadioButton14. I clamp the saved value with std::min to 3 so an unexpected value cannot index past the array. Setting the button, rather than writing the setting directly, keeps one source of truth. It probably also lets the existing toggle handlers update dependent controls such as Button11, the drift's passed-point button. I still need to confirm that setChecked fires those handlers the way a click does.

The test runs each of the three modes reachable by clicking RadioButton4, 5 and 6. For each, it turns the rectangle on, asserts RadioButton6 is checked, and turns it off. It then checks four things: the object's TrackMode equals the original mode, the original button is checked, Button11 is enabled only for mode 1, and CurrentSettings().TrackingMode matches. RadioButton14 is not covered in the test rows.